Working against a PostgreSQL server is still rough. Server addresses such as "[IPv6]:port", a bare IPv6 address, or a socket folder with a port like "/run/postgresql:5433" do not connect properly. When the server refuses a save, users see only a generic "query failed" message, not the server's reason. Server connections should accept all these address forms and show the server's own error text.

Today Connect() splits m_dataSource on its last colon unless the value starts with '/'. A bare IPv6 address therefore gets its last group treated as a port. A bracketed address keeps its brackets and is never read as "[addr]:port". A socket folder never has its port taken, so "/run/postgresql:5433" reaches the driver whole. It also accepts any integer, with no range check. I want a static SplitServerAddress declared in the header so the rule can be tested on its own. It handles brackets first. Otherwise it takes a port only when the value has exactly one colon or starts with '/'. It accepts 1 to 65535 and otherwise leaves the text untouched with port 0. Tests should pin down: plain host; host:port; [::1]:5433; [::1] with no port; a bare ::1 giving port 0; a socket folder with and without a port; and out-of-range ports left in the host.

For errors, QSqlError::text() from the PostgreSQL driver carries severity words, statement excerpts and DETAIL lines. A private ErrorTextOf keeps only the first line of databaseText with "ERROR:/FATAL:/PANIC:" stripped. It falls back to the driver's text when the server said nothing. Other engines keep error.text(). TDBMainInfo::Save then shows ErrorText() for server connections. It also has to roll back before dropping its prepared statement. I also document that CreateQuery on a server fetches everything up front, so other statements can run while the caller walks the result.